In the non-fiscal POS sale screen, a prescription (ophthalmic receita) entered for a product stays tied to that product even after the grid line that held it has its code or grade retyped, or is deleted. As a result, a sale can be saved with prescriptions pointing at items that are no longer in it. Changing or removing a line should free its prescriptions. Prescriptions left with no product should be treated like removed ones. Then saving either asks for a prescription for the new product again, or saves the remaining items without orphan prescription records.

Today TeclaGrade handles keys on the sale grid without looking at the sale's prescriptions at all. When a line is in insert ("I") or alter ("A") mode and the user types over the code or grade column, ReceitasVenda keeps the earlier association. Pressing Delete calls v.TeclaDelete() and redraws, and the prescriptions still reference the deleted product. So validation and saving treat the product as already covered, or they persist prescription rows for an item the order no longer has.

I want a private helper, PRetiraReceitasProduto(codProd, grade). It returns early when UsaReceitas is off, ReceitasVenda is null or the code is empty. Otherwise it delegates to TColReceitas::PRetiraProdutoReceitas, passing ReceitasExcluidas, so prescriptions left without products join the removed list, which BtReceitasClick already feeds. For editing, I call it when the key is anything other than Enter or an arrow while the cursor sits on ColCodigo or ColGrade in I/A mode. I use the line's current code and the first four characters of the grade, trimmed, so I capture the old values before they change. Navigation keys must not trigger it, or simply moving across the line would drop prescriptions. For Delete, the user may refuse the confirmation, or TeclaDelete may not actually remove anything. So I count lines with a non-empty code before and after, using std::count_if (hence the algorithm include), and release only if the count dropped. I capture code and grade before the delete for that reason.

The test should cover both paths. Retyping the lens code must make F11 report the missing-prescription message and save no order. Deleting the lens line must save an order with only 000020. In both cases no CAB_RECEITAOFTALMOLOGICA or RECEITAOFTALMOLOGICA rows should remain.